The encoded copy of a document's text has two problems. First, if the followed document is deleted while it is still followed, the copy keeps a dangling pointer and later reads crash. Second, a document that has no layout yet does not report its edits, so the copy silently goes stale. The copy should treat a deleted document as no document, and it should stay current with every edit.

Right now TEncodedText keeps the followed document as a raw const QTextDocument pointer. Follow connects to contentsChange and stores the pointer. FollowEdit, Read, IsCurrent and Document all dereference or return that pointer without knowing whether the document still exists. When the document is destroyed, the connection goes away but Source does not, so the next Text call reaches IsCurrent and Source->characterCount() on freed memory. I'll hold the document in a QPointer<const QTextDocument> instead, which becomes null when the object dies. That is simpler than also watching destroyed and clearing Source by hand. The header then needs QPointer and the full QTextDocument include in place of the forward declaration. The raw uses become .data(). IsCurrent also has to check Source, because Valid can still be true after the document is gone. Read already returns false on a null Source. FollowEdit only runs through the connection, which dies with the document.

The second problem is that contentsChange is only emitted once the document has a layout. A bare QTextDocument that no editor has shown stays silent. So Follow should call documentLayout() to install the default layout before connecting. Tests should check that deleting a followed document makes Document() null and Text() return nullptr without crashing. They should also check that edits to a document that has never been shown still keep the copy current.